The life-cycle test checking that a job's end and a device detection cannot interleave does not reliably stage the race it means to check. Its hook waits for "a device close has been logged", but a close logged before the job started satisfies that wait just as well. The hook then runs too early, and the test can pass without the job's late calls ever meeting the detection. The test should wait for the job's own close and drive the job through the write path. It should keep guarding against the second job's buttons being turned on.

Today the test puts a 100 ms delay on Pipe02 and clicks IDC_READ, then simulates a device change. The beforeDetection hook waits until LogEntries(board, "device", LogOp::Close) is non-empty, sleeps 50 ms, and returns. The afterDetection hook stalls Pipe02 and clicks IDC_READ again for a second job. The wait has no notion of "after this job started", so any earlier close of the device handle also satisfies it. That can come from dialog setup or an earlier probe. When that happens the hook runs while the first job is still inside its delayed call. The window is then not in the state the comment describes, with the handles closed and the job's end pending. The interleaving under test is never staged, and the assertion passes for the wrong reason.

I record mark = LogMark(board) immediately before the first click. The Eventually predicate then accepts only Close entries whose sequence is greater than the mark. This anchors the wait to the job just launched, and that is cheaper and clearer than clearing the log. I also move the scenario to the write path: Pipe03 delayed for the first job, and stalled for the second, with IDC_WRITE clicked both times. The afterDetection guard checks Enabled on IDC_WRITE. A write needs data, so I type "01" into IDC_WRITE_DATA before wiring the hooks. Why read no longer suits this race probably depends on how the read path opens and closes the device elsewhere; I still need to check that.

The final EXPECT_FALSE(secondJob && ButtonsOn(d)) stays as it is. The test should still show that the first job's late completion never re-enables the buttons while the second write runs.